On x86 builds where SSE2 is available, every pixel operation in this file takes its vector path, so the plain per-pixel loops only run on short tails or on non-SSE2 targets. Their correctness is effectively never checked on our usual machines. I want a build definition, ZV_SCALAR, that forces the plain loops everywhere, so the test suite can run against them and compare results with the vector build. That build must compile cleanly under our warning settings, including the unused-parameter warnings it would otherwise trigger.

Right now the file turns on its SSE2 paths whenever the compiler defines __SSE2__. It includes emmintrin.h and defines ZV_SSE2 to 1, and each operation then goes through Run with a lambda taking an index i. The body of that lambda sits inside an #if ZV_SSE2 block and works on four pixels at a time with helpers such as Load, Store, Splat, Select and KeyIs. Run probably hands leftover pixels to a separate plain loop. On x86-64, SSE2 is always present, so those plain loops only ever see remainders of fewer than four pixels, or are never reached at all.

The smallest change is to make the SSE2 gate also depend on a ZV_SCALAR definition being absent. When a test build defines it, ZV_SSE2 stays undefined, emmintrin.h is not pulled in, the #if ZV_SSE2 blocks are dropped, and every operation runs through its plain path. I prefer this over adding a runtime switch or a second set of entry points. The vector code is already separated by preprocessor blocks, so one condition at the top covers every operation, and the shipped build does not change. A compiler flag such as -mno-sse2 would also remove the vector path, but it changes code generation for the whole translation unit and is awkward on x86-64 targets. A project-level define says exactly what we mean.

Once the vector body is gone, the lambda passed to Run in CopyColour, CopyUnlessTransparent, CopyOpaque, CopyOpaqueReversed, AddColour, AddUnlessTransparent, SubtractUnlessTransparent, AddBlueAsGrey, AddGreyShifted, AddLevel, SubtractLevel and Threshold is left with an empty body and a parameter i that is never read. With unused-parameter warnings enabled, and probably treated as errors, that build fails. Marking the parameter [[maybe_unused]] fixes it without affecting the SSE2 build. I could delete the parameter name, but then the SSE2 body could not use it. I could also wrap the name in #if, but that clutters every site. The attribute is the cleanest choice.

I need to check the functions in between that these hunks do not touch, such as the blend routines around BlendUnlessTransparent. Where their lambdas also use i only inside #if ZV_SSE2, they need the same attribute. Where they also use it outside, they are already fine. Any helper that exists only for the vector code, such as MultiplyLow, ColourUnlessTransparent or Splat, presumably sits under ZV_SSE2 already, since those helpers take or return __m128i. I should confirm none are defined unconditionally and left unused, which could produce unused-function warnings. I also need to confirm that Run still does the right thing when the vector lambda does nothing. It must send the whole range to the plain path in that case, not skip four-pixel blocks. That depends on how Run picks between the two paths, which probably also keys off ZV_SSE2, and I should read it to be sure.

The edge cases are the same ones the vector code has to handle. CopyOpaqueReversed reads backwards from last, so the plain loop must pair index i with last[-i] across the whole run, not only the tail. AddGreyShifted takes an arbitrary shift. Threshold compares against level. The saturating add and subtract operations must clamp per channel and leave the key byte untouched, as the vector comments describe.

For tests, I want the pixel-op suite built twice, once normally and once with ZV_SCALAR. Both builds should feed identical inputs with lengths that are not multiples of four and include zero. They should cover key bytes of 0x00, 0xFF and values in between, plus channel values at 0 and 255 to hit saturation. Each output is checked against expected buffers, and the two builds must produce byte-identical results.